When a CD-ROM test fails on a logged request, on a play state or on a time address, gtest prints raw bytes, which are hard to read and diagnose. Requests should print by their names from the rule tables, with their key fields and status, for example "D: PLAY AUDIO from 150 for 4500, status 0300h". Play states, channel controls and play modes should also print readably, and so should MSF addresses ("00:02:00").

Today a RequestRecord in sys.log() has no printer. A failed EXPECT over the log shows a byte dump of the record object, and the same holds for PlayState, ChannelControl and PlayMode. I am adding a name() to RequestRecord that takes the name from the rule tables in requests.h, so the label always matches the rows that decide behaviour. A command or code with no row is named by its number, as in "command 7Fh", and a vendor sub-function with no row prints as "sub-function 42h". Declaring operator<< in the header, with iosfwd included, lets gtest's PrintToString use it without a PrintTo in every test.

The test should cover each naming path: READ LONG with its start and sector count, a named vendor request, an unnamed vendor sub-function, an unknown IOCTL INPUT code, an unknown command, a request to a letter that has no drive (which prints "no CD-ROM drive" in place of a status), and PLAY AUDIO with its fields. The status should print in hex with an "h" suffix. Msf printing needs pinning too: sector 0 should print as 00:02:00. The CD audio test fixture's Play struct could get its own PrintTo as well, so its request lists read the same way.